After a level screen built on CommonUIScreen is activated, the reset and display-mode buttons show up over the running level. They belong to the options overlay and should appear only when that overlay is open. Activating the screen should leave both buttons enabled, so the overlay can still use them, but hidden. A test should check both conditions.

Right now `CommonUIScreen::onActivate` walks over `m_resetButton` and `m_displayModeButton`, skips null ones, and calls both `setEnabled(true)` and `setVisible(true)` on each. These buttons are the screen's own children. Making them visible therefore draws them on top of the level from activation onward, not only while the options overlay is up. The comment I'm adding says that opening the overlay hides them again outside the main menu, so the overlay controls their visibility itself. Activation only needs to make sure they are usable. I'm keeping the enable call, keeping the null guard, and dropping the visibility call. I'm not forcing them hidden here, because I don't want to override whatever the overlay or the main menu does with them. The overlay and main-menu paths probably still need a look to confirm the buttons show up when they should.

In the test, the existing activation case asserted visibility and enablement on one button each. I'm renaming it and looping over both buttons, asserting `isEnabled()` is true and `isVisible()` is false after activation. That needs the `FButton` header. The task-label checks stay as they are.